Several fuzz tests each carry their own copy of the same scaffolding. This wire-format one is one of them. Each copy reads its seed files from a directory, runs a fixed number of mutation rounds, and on the first fault saves the failing input to a file and fails with the round number. The copies can drift apart in small ways, and each fix has to be repeated in every test. I want the wire fuzz test to use one shared implementation of this loop and of seed loading. Its seeds, round count, mutation, checker, RNG seed and failure-file path should stay exactly as they are.

Right now the wire fuzz test has a local Seeds() function. It walks the fuzz-seeds/fuzz-wire directory under VEXO_TEST_SOURCE_DIR with a non-throwing directory_iterator and reads each file whole into a byte vector. The test body then runs 20000 rounds. Each round mutates seeds[round % seeds.size()] with a shared mt19937 seeded with 20261210 and passes the result to wintest::CheckWireInput. On a non-empty fault it writes the input to wire-fuzz-failure.bin under VEXO_TESTS_DIR and calls FAIL() with the round, the fault and the saved path. The display-records test and the core MIDI, song-file and lyric-text tests have near-identical loops, and the core ones write the file through a different helper. That duplication is what I want gone.

A shared header in platform/sys/tests/support, fuzz_rounds.h, provides systest::FuzzInput, systest::ReadFuzzSeeds and systest::FuzzRounds, and I switch this test over to them. I alias Bytes to systest::FuzzInput so that Mutate and the other uses of data() and size() keep compiling. Seed loading becomes a single call with the same directory path. The loop becomes a FuzzRounds call that takes the seeds, the count of 20000, a mutator lambda that ignores the round index and captures rng by reference, a checker lambda around CheckWireInput, and the same failure path. The local fstream and iterator includes can go. filesystem stays because the test still builds the seed path.

I could wrap the call in ASSERT_NO_FATAL_FAILURE, as the core tests do, since they check their seeds after the rounds. Here the seed check comes before the rounds and nothing follows, so a bare call is fine. The display-records test can be called the same way.

Some things need a look rather than assumptions. ReadFuzzSeeds should behave like the old function when the directory is missing. If it yields an empty list instead of throwing, ASSERT_GE(seeds.size(), 5u) still catches it. I also need to confirm that FuzzRounds picks the seed by round modulo the seed count, so the existing RNG sequence reproduces the same inputs. Finally, its failure message should still report the round, the fault text and where the input was kept. A test of the helper itself should pin that down, along with the rule that it stops at the first failing round.